Three spots in the end-to-end tool-window test file do not match how the project's formatter lays out code. They are the Bench constructor's initializer list, the screenshot path built in saveScreenshot, and the EXPECT_EQ that compares the stored and written hallPrevious arrays. A formatting check or a later auto-format run would rewrite them, adding noise to unrelated reviews. The wanted outcome is that the file already matches the formatter's output, with no change in what any test does.

The Bench constructor puts `world([&] {` on the same line as `port(test::freePort()),`. The formatter probably wants each member initializer on its own line once the list wraps. In saveScreenshot, the `path` declaration breaks right after the equals sign, leaving a long line of the QDir construction plus `.filePath(...)` chained onto it. The formatter prefers to keep `QDir(...)` on the declaration line and put `.filePath(...)` on an aligned continuation. In the DuvodaRezir end-to-end test, `EXPECT_EQ(0,` with the memcmp wrapped under it becomes a break after the opening parenthesis, with both arguments on one indented line. This is how the formatter breaks a call whose arguments do not fit after the paren.

These are whitespace and line-break changes only. Every expression keeps its meaning: the initializer order is still port before world, the lambda still copies the faults into the options, and the path is still joined from $QV_SCREENSHOT_DIR or the temp dir. So I hand-edit nothing else, and I do not restructure the code, for example by hoisting the QDir into a local. That would be a semantic-looking change the formatter did not ask for. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report nothing afterwards.